The list view's window procedure has become one long switch that handles every message in a single function. That covers creation, item insertion and editing, text, deletion, counting, navigation and selection, item rectangles, hit tests, columns, image lists, colours, extended styles, and mouse and UI-driver messages. It is hard to read, review and extend. The tree view and the list/combo box have the same problem. Split the message handling into coherent groups so each part can be read on its own. Every message must return exactly what it returns today, and unhandled messages must still fall through to the default handling.

Today CALLBACK_listview looks up the Window with find, fetches the LvState through state_of, defines a local lambda valid that closes over s, and then runs one switch over every message. WM_NCCREATE builds the state with the system window and text colours. The item messages, the state and selection messages, the column, image-list and colour messages, and the mouse and UI-driver messages all sit in the same switch. Anything not matched drops to control_default with paint. Nothing is broken as such. The function has just grown past the point where a reader can see its structure, and the valid lambda ties every case to the enclosing scope.

The tree and list/combo procedures are being split the same way, so I'll use a shared shape. Each group becomes a function taking h, m, wp, lp, the Window and the state pointer. It returns std::optional<LRESULT>: a value when the group handles the message, and nullopt when the message is not its concern. The outer procedure keeps find, the early return of 0 and state_of. It handles WM_NCCREATE itself, then asks each group in turn and returns the first answer. If none answers, it falls back to control_default as before.

I considered two other approaches. A table keyed by message would need a separate handler for every message and would scatter cases that share code, such as LVM_SETITEMA and LVM_SETITEMTEXTA. Having each group return a sentinel LRESULT would not work, because -1, 0 and every other value are legitimate results here. An optional keeps "not mine" distinct from any real return value.

The lambda valid captured s by reference, so it can't move into free functions as it is. I'll make it a free function valid(const LvState*, int) that does the same null check and bounds check, and pass s at each call site. One case needs care. LVM_SETITEMSTATE with an all-items wp loops and reassigns s from state_of(h) on each pass, because change_state can reach code that alters the window. Inside the group function s is a by-value parameter, so the reassignment only touches the local copy. The loop still re-reads state each iteration, and the outer s is never used after the group returns, so behaviour holds. The groups must not overlap in the messages they claim. Otherwise the first group to answer would silently shadow a later one, so I'll check that each case label lands in exactly one function. Case bodies that use break must still end up returning; the mouse-click case breaks out of an inner loop, not out of the switch, so it is unaffected. Each group needs an explicit nullopt after its switch. The user-messages group's switch already ends inside the same brace structure, so its trailing return simply follows the closing brace. Adding <optional> is required.

Putting the four groups in a fixed order adds a few extra switch evaluations for messages that fall through, for example paint and default messages. That cost is negligible next to what those messages do.

For tests, the existing coverage of the list view should pass unchanged, and I'd pin down a few specifics. LVM_INSERTITEMA returns -1 on a bad item. LVM_GETITEMTEXTA and LVM_GETITEMA return 0 versus FALSE on out-of-range indices. LVM_SETITEMSTATE applies to all items for the all-items index. LVM_GETITEMCOUNT returns 0 before any state exists. LVM_SETEXTENDEDLISTVIEWSTYLE returns the old style. A double click or right click on empty space returns 0 without notifying. An unknown message still reaches default handling, for instance by painting correctly. The same checks apply to the tree and list procedures.